The temporary-file creation code in ScratchFile::Create does not match the project's formatter output. One early-return line runs too long, and the CreateFileW call is wrapped by hand in a shape the formatter would not produce. The code should be brought in line with the project style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Today ScratchFile::Create puts the GetTempPathW guard and its LastError return on a single line, which is probably too long for the configured column limit. Its CreateFileW call spreads the arguments over several lines and aligns them under the opening parenthesis. A formatter run would rewrite both. I want this function to read exactly as the formatter leaves it. The guard's return moves to its own indented line. The CreateFileW call breaks after the assignment, and the arguments are packed onto two continuation lines. I am not going to pick my own layout, because anything hand-tuned gets rewritten on the next formatter pass and shows up as noise in unrelated diffs.

Nothing semantic may move. The checks stay as they are: length == 0 || length > MAX_PATH, and CREATE_NEW with FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. The retry on ERROR_FILE_EXISTS also stays, and so do the comment about deletion on close and the random name generation. The same formatter pass also reorders an include list and rewraps the ScratchFile move constructor and some Project and Workspace code elsewhere, so those files should be committed together. No new test is needed for the reformat itself. The existing scratch-file and commands tests should still pass, and a second formatter run should leave the file unchanged.